The computer player can command a figure angle outside -127..127, which is more than a datagram carries. When a figure stands a whole turn off the planned ready pose, its swing overruns that range. Every commanded angle should stay within -127..127, in trial swings and in real play alike.

Today the strike search takes the ready angle as the contact angle wound back by kWindup. Then it shifts that angle by whole turns of 127 until the ready pose and the end of the swing both fall within -127..127. It never looks at where the figure stands now, so the ready pose can lie a whole turn away from it. Swing builds its follow-through target as ready plus dir times (kWindup + kFollow) with no bound at all. A swing that starts from a pose a whole turn off the planned one therefore commands an angle past 127. I will clamp Swing's follow angle to -127..127, which cuts the turn short and works the same on trial as in play.

In the search I will pick the ready angle on the figure's own side of the puck, taken from its current angle. If that choice does not keep the swing in range, I will try whole-turn shifts and keep the one that fits and lies nearest the figure. The travel estimate then has to use st.readyAngle. In the frame-rate test I will assert that the absolute value of every targetAngle stays at or below 127.